The chromosome-length tool dialog reaches its database label, database path and tool caches through process-wide accessors (Shared(), Tools()). So does every other form. Because of this, no form can be built against an isolated set of state, and what a form depends on is hidden from its constructor. The other forms are moving to explicit session state handed in when the form is created. This dialog should follow the same pattern, so that the form registry can build it the same way and tests can construct it with their own state. Its visible behaviour should not change.

Right now CDLGToolsChromLen takes only a parent widget. It pulls everything from global accessors. Shared() supplies the database label text, the remembered database path and the FormState passed to ChooseDatabaseFile. Tools() supplies the state handed to PrepareChromosomeLengths and GetChromosomeLengthTable, and it holds the chromListCache that OnDraw indexes by the current database path. The registration lambda in the anonymous namespace takes no arguments and calls new CDLGToolsChromLen with no arguments.

The need comes from the wider move away from app/SharedState.h. The Blast, DrawSite and Expression forms now take a Session& in their constructor and store it as session_. They read session_.inputs where they used to call Shared(), and they use session_.blastQuery and session_.site for the other pieces. Their FormRegistration lambdas now take a Session& and forward it. If this dialog keeps a no-argument factory, it no longer fits the registration signature the others use. Every form creating itself through the same factory shape is the point of the change. I could keep Shared() working as a thin wrapper over some default Session, but that leaves the hidden global coupling in place, and the form still could not be built against a separate session. So I'll pass the session in.

Concretely, I'll switch the include to app/Session.h. The constructor becomes CDLGToolsChromLen(Session& session, QWidget* parent) and initialises session_ after the FormDialog base. The header probably needs a matching Session& session_ member and a changed constructor declaration, with the parent likely still defaulting to nullptr. I still need to check that. Within the form, Shared() maps to session_.inputs and Tools() maps to session_.tools. The registration lambda becomes one taking Session& and returning new CDLGToolsChromLen(session).

Some things stay global for now, and I'll leave them alone: Plat().SetStatusSink in the destructor, AppliedLinearSwitches() and ViewerColoursInForce(). In OnDraw, the at() lookup on chromListCache still relies on Prepare() having filled the cache for the same databasePath. Prepare() writes session_.inputs.databasePath before calling PrepareChromosomeLengths, so the key it fills matches the key OnDraw reads, as long as PrepareChromosomeLengths caches under that path. That ordering is worth keeping intact. The label is read once at construction from session_.inputs.databaseLabel, the same as before. Because the form holds a reference, the Session must outlive the dialog. Whatever owns the session in the form catalog needs a look to confirm it lives for the whole application.

A test should build a Session with a given databasePath and check that the line edit starts with that text. It should then set a different path in the edit and call OnGetLength or Prepare, and check that session_.inputs.databasePath is updated. It should also check that session.tools, rather than some global, gets the cache entry. A separate Session in another test should show no leakage between the two, which confirms the global dependency is gone.